Flashing a module through a USB-serial adapter fails verification, because the adapter holds back replies for up to its latency timer and delivers them in small packets. A flash behind such an adapter should still complete and report the image as verified.

An end-to-end test against the module simulator should run a flash with replies up to 16 ms late and delivered in 64-byte packets, which is how such an adapter behaves. Today nothing in the suite covers that timing; the existing tests, such as the one that programs an image across the bank edge, probably run against a port that answers promptly. My guess is that zelkor's reply handling assumes a whole reply arrives in one read, or gives up on a deadline too short for late packets. I'll check the read loop and its timeouts rather than simply raising a timeout, since fragmentation, not only delay, is likely the real cause.

The simulator also needs a --usb-latency option that takes milliseconds and works together with --baud-emulation, so that ModSimProcess can pass both. The test should check that the exit code is 0, printing stderr if it is not, and that the summary's outcome field reads "verified". That way it pins the full verify round trip, not just a clean exit.